Some disc tests only check the code against itself, and some skip too easily. The mount-row measurement test takes its expected size from mounting the same image and asking the kernel, so it cannot catch a wrong figure. The DVD+RW mount test skips quietly when iso9660 is missing, even in the kernel-stage virtual machine where it should always run. A missing genisoimage shows up as a shell failure rather than as a missing fixture. Two reply edge cases are untested: an ATIP whose length field is zero, and a free-block count above 32 bits.

In MeasurementRunsThroughTheMountRow the expected figure comes from a probe. The test mounts the loop device read-only as ext2, calls statfs, multiplies f_blocks by f_bsize, divides by 1024, and compares that with what Dev_GetDvdPlusRwInfo prints. That is the same number the code under test reads through the same kernel, so a mistake in the unit or rounding logic could go unnoticed, and a kernel that reports something odd would pass anyway. I want the expected value written out in the test. To get that, the image needs a geometry I control instead of whatever the make_fs defaults are. So I build it with mkfs.ext2 using 1 KiB blocks, 128 inodes of 256 bytes, no reserved blocks and no features. That leaves one block group of 4096 blocks. The overhead is the boot block, the superblock, one group-descriptor block, two bitmaps and 32 inode-table blocks, 37 in all, so the expected size is 4096 - 37 = 4059 KB. I'll put that arithmetic in a comment so the number can be checked by hand. Once the probe goes, the statfs include is no longer needed.

FinishedDvdPlusRwIsMeasuredByMounting currently skips whenever /proc/filesystems lacks iso9660. On a developer machine that is right. In the kernel stage's guest it is not, because that guest is built with iso9660 and its absence means the fixture is broken. A skip there would let the iso9660 real-mount check disappear without anyone seeing it. The guest is the environment with DVRPLAT_REAL_DRIVES set, so I fail in that case regardless of DVRPLAT_REQUIRE_FIXTURES, and skip otherwise with a message saying where the case does run. I use that variable rather than the require-fixtures switch because the guarantee belongs to the guest itself, not to how strict a given run is.

The same test shells out to genisoimage. Without it, the test currently fails at the ASSERT on the command's status, which looks like a product bug. I'd rather check for it with `command -v` first and report it through the fixture-missing macro from fixtures.h. That reports it as a missing fixture, and presumably becomes a hard failure only when fixtures are required.

I also want two reply edge cases pinned with concrete numbers. The first is an ATIP whose descriptor bytes are all present but whose length field is zeroed. No lead-out was read, so total and used capacity must both be 0, and the output should mention the 2-byte reply. The second is a dvd+r-open disc whose track 2 reports 0x80000001 free blocks. That is 2^31 + 1 blocks, or 2^32 + 2 KB. Done in 32 bits it would wrap to 2 KB free and show the disc as nearly full. The code should report that 2147483649 free blocks exceed the disc's 4590208 KB, with total 4590208 and used 2097154 as literal expectations.

Both cases share a shape: pick a real disc kind, apply a tweak, write the simulated drive, link scd0 to sg0, capture stdout, and check the two capacities plus a substring of the output. I'll use a table of cases, each holding a std::function tweak, with SCOPED_TRACE naming the failing row. The drive has to be reset for each case so one case's raw override does not carry into the next. That needs functional, and cstdlib for getenv.

The test should pin exact figures (4059, 0 and 0, 4590208 and 2097154) and exact message text. No expectation should be derived from the system under test.